The readings in the results tables cannot be saved to a file today. Exit, closing the window and inverting throw them away without any warning. Users want a File menu command that saves the results. They also want to be asked before unsaved readings are discarded, so a slip does not lose measured work.

Right now the measure wiring hooks up reset_results, which empties the grid, and the mouse-down handler on the surface, among others. Nothing can write the readings out, and nothing asks before they are lost. The main window is adding a mnuSaveResults action and a readings_may_go hook that defaults to true. Exit, closeEvent and Invert (outside overplot) will consult that hook. So this measure wiring has to supply the real answer: a lambda that calls readings_may_go(w) from the results-file code, plus a trigger that connects mnuSaveResults to mnuSaveResults_click.

I keep the save and the question in the results layer because that layer knows whether anything is unsaved. The window only holds a std::function, the same way reset_results works. A test should pin down that readings_may_go returns true when there is nothing to lose or after a save, and returns false when the user cancels. In that false case, Exit, close and Invert must leave everything as it was.